The records search benchmark compares our search time against the sqlite3 shell, but the comparison isn't fair. Today the shell runs the program's search statement as written, and that statement pulls every column, photos included. The program itself doesn't read photos and may not even go to SQLite for a search. So the ratio says little. The shell side should run what the program actually asks SQLite for. The benchmark should also report whether the rows the program shows after a search are exactly SQLite's rows, in SQLite's order, so a fast answer is never a wrong one.

Right now the benchmark times the search, then hands form.search_sql straight to sqliteShellSeconds. That statement is the user-facing "select * from commerce where …". The shell therefore reads every photo blob. The program doesn't do that: it reads the rowid, item1 through item30, note, random and the photo's length, and fetches photos on demand. The open benchmark elsewhere already switches its shell statement to that column list for the same reason. The search benchmark should match it, or the sqlite3_ms figure and the ratio overstate our advantage.

Rather than ask the program for its internal statement, I'll build the shell statement myself. It takes the fixed column list (rowid, item1..item30, note, random, length(photo)), adds " from commerce", and reuses the tail of search_sql starting at " where ". That relies on search_sql always containing " where ". For these search cases I expect it does, but if it didn't, indexOf would return -1. mid(-1) then appends the whole original statement, which would produce broken SQL. That is worth keeping in mind.

The second concern is correctness. The program can answer a search from rows it already holds, so a fast time could hide a wrong or reordered result. After each timed search I'll open a fresh Connection on the same database. I'll run the form's FDQuery sqlText through a new Query and require three things. First, that query must not have been picked from held rows; it's a separate connection, so it should really hit SQLite. Second, it must have the same recordCount as the form's query. Third, the rowId at every position must be identical. Comparing rowids catches both missing rows and order differences, without comparing every column. The result goes out as a bool metric named after the case with a _same_rows suffix, printed before the timing metrics.

The header comment needs rewording to say what the shell side now measures: the program's columns, process start included, warm. It should also explain what _same_rows means. A reviewer or test should pin down three things: _same_rows is 1 for both the 1kw and 3kw cases; the shell statement parses and returns the same row count as _rows; and the check query really reports pickedFromHeldRows as false. If that last one were ever true, the check would always return 0 and the metric would be meaningless.